Building fixed-width records is slower than it needs to be. Each text and integer field is first written to a scratch buffer and then copied into the record with its cutting and filling. Every decimal field goes through the general exact fixed-point conversion, even for ordinary prices and amounts. Transaction records are long and built in large numbers, so this cost adds up. I want text, integer and decimal fields written more cheaply, with output byte for byte what it is today: printf-style cutting, filling and rounding, and a comma as the decimal separator.

Today `text` encodes the string to Windows-1250 in a `QVarLengthArray`, then `appendText` cuts it to the precision and fills it to the width. `integer` assembles sign, leading zeros and digits in another scratch array and hands it to `appendPadded`, passing zero filling only when there is no precision. `decimal` always calls `std::to_chars` with `chars_format::fixed`, swaps '.' for ',' and pads. Each field costs an extra buffer and copy. `grow` also resizes the builder's `QVarLengthArray` on every call, and that resize is where the bytes land.

For text and integers I write straight into the record. The header is changing so the builder keeps its own `m_size` and sizes the array ahead, which makes `grow` cheap. For text I reserve `qMax(value.size(), width)`, since the encoding writes at most one byte per UTF-16 unit, as the old scratch size already assumed. Then I encode in place, cut to the precision, and either pad on the right or `memmove` the text right and blank the front. Afterwards I set `m_size` back to start plus length plus fill, which never exceeds what `grow` reserved. For integers I compute the fill up front and write it directly. Blanks go before the sign when right-aligned. Zero filling of the width goes after the sign only when right-aligned, zero-filled and without a precision, as printf does. Blanks go after the digits when left-aligned.

Decimals need more care, because the output must keep printf's exact rounding. Multiplying by a power of ten and rounding naively goes wrong next to a half of the last place. So the fast path only handles precisions 0 to 6, where the power is exact, and scaled magnitudes below 2^50. There the computed product is within 1/8 of the exact one. If the nearest integer is less than 1/4 from the computed product, it is within 3/8 of the exact value, so it is the correct rounding and no tie can occur. Otherwise the function returns null and I fall back to the existing `to_chars` path, error message included. NaN fails the `<` test and infinities exceed the bound. I use `signbit` so that -0.0 and small negatives that round to zero print "-0", matching printf. The fraction digits are written right to left with their leading zeros kept. Padding still goes through `appendPadded`.

I keep the exact conversion as the fallback rather than replacing it. Only the uncommon, doubtful cases pay for it, and correctness never depends on the fast path.

One caller builds a temporary `QString` as "X" plus the trade reference for a 40-wide left-aligned field. Writing "X" with `kBlank1` (probably a one-wide left-aligned format) followed by the reference in a new `%-39.39s` gives the same 40 bytes and avoids the allocation. I still need to look at whether `appendText` has other users or can go, and at any other place that reads `m_buffer.size()` as the record length.

The test should compare `decimal` against `snprintf` with the comma swapped in. It should use several formats, including widths, left alignment and precisions 0, 2, 4, 6 and 7 (7 exercises the fallback). Inputs should be random values across many magnitudes plus the computed halves of the fourth decimal place and their `nextafter` neighbours. It should also cover fixed edge values: ±0, 2.5, 0.125, 2^49, 2^50, 1e-300, 1e300, -1e16 and 99.99995. The existing text and integer field cases should keep passing unchanged.